A GOP time code sometimes turns into the wrong picture number. At 25 fps, 0:0:2:8 comes out as 57 instead of 58, because the arithmetic drifts just below a whole number. The conversion should be exact at every frame rate in the table, 29.97 and 23.976 included.

Today TimeCodeFrameOf does the whole rule in doubles. It multiplies hours, minutes and seconds by the rate, takes the ceiling, then truncates t / rate × nominal and the h:m:s:f pieces. A value like 57.99… that should be 58 gets truncated down, and this happens even at a whole rate like 25. Patching it with epsilons would only move the error somewhere else. So I take the rate to the nearest thousandth as a whole number (29.97 becomes 29970 / 1000). Then every step is a division of whole numbers, with helpers for ceiling and round-half-even, and the rounding is stated exactly. In the header comment I say the rate is taken as its decimal to the nearest thousandth, and that the fields are each below 64.

Edge cases: a rate of 0, or one that rounds to 0 thousandths, still gives t, as drop-frame does. Int64 products stay small at the table's rates because the fields are bounded. Tests should pin 0:0:2:8 at 25 fps to 58. They should also compare every table rate against exact fractions across three hours.